During a migration, the progress bars can disagree with their own captions. The overall bar is driven by spans per database and per folder, so its percentage often doesn't match the "Item N of M" text shown on it. The folder bar's caption and position also arrive as separate updates, so one can briefly sit beside the other's previous value. Each bar should show the percentage its caption describes, and update both together.

Right now CGatedProgressCtrl holds an atomic span, m_nFrom and m_nTo. SetPos maps the reader's 0–100 into that span, and SetBarPos sets the bar directly. The worker keeps m_nDatabase so that FolderStarted can compute a span for each folder within each database's share. DatabaseEnded resets the span and jumps the bar to 100*(index+1)/DatabaseCountOf. The result is that the overall bar's position is a slice of the whole run while its caption talks about items in one folder, so the two disagree. I'll remove the span, SetSpan, SetBarPos, m_nDatabase and DatabaseCountOf, and make SetPos simply pass the gate and forward the value. I probably need to check that nothing else calls SetSpan or SetBarPos.

For the tearing, I'm adding a SetProgress(position, text) to IPercentProgressCtrl. Its default sets the text first and then the position. CPercentProgressCtrl overrides it: on the UI thread it shows both directly, and from a worker it writes both fields under a single m_workerLock, so the queued update takes both or neither. The gated control forwards SetProgress after passing the gate, so pausing still works. FolderStarted uses it for the folder bar. Tests should check that a bar's percentage matches its caption and that a paused run still stops at SetProgress.